The ReadingRulesAcrossReads scanner test builds its padded input by chaining string concatenations, and that expression probably upsets some compiler setups with warnings or needless temporaries. I want the test to compile cleanly while feeding the scanner exactly the same input as today.

The test loops `pad` from `4093 - body.size() - 4` up to just below 4093. Each pass builds `input` as a single '%' comment character, `pad` spaces, a newline, then `body`. That places the rule text across the read boundary at many offsets, and it is scanned with block sizes 7 and 4093. The string is built today with `"%" + std::string(pad, ' ') + "\n" + body`. That creates several temporary strings. With some compilers and optimisation levels, chained `operator+` on `std::string` is probably prone to spurious diagnostics, which matters when warnings are treated as errors.

I'll build the same content in place instead. I start with `std::string input(1, '%')` and then call `append(pad, ' ')`, `append("\n")` and `append(body)` in turn. Each step is a plain call on one object, so there are no temporaries. The characters must stay identical in order and count, because the expected dump, "P: (A), (B, C)\nT: (2), (3)\n", must hold wherever the boundary falls. No other part of the test needs to change.